Pictures larger than 32 MiB cannot be loaded today. A 40 MB JPEG of fine grain at quality 100 is a real photograph, yet it is refused as if the file could not be opened. The player then sees "Cannot open file …", which misleads them. The wanted outcome: files up to 256 MiB are read and shown. A larger file is refused without being read, with a message of its own saying the file is larger than 256 MiB, so the player knows the actual cause.

At present LoadPicture refuses a file twice against MaxFileSize, which is 32 << 20. The first check is against info.size() before opening. The second is against the bytes actually read, which it asks for as info.size() + 1 to catch a file that grew. Both failures fall into the same "Cannot open file" exception. The 32 MiB figure came from the belief that no picture comes near it. That belief is wrong: a grainy full-quality JPEG runs at about 4 bytes a pixel. Decoding memory is already held in check by the pixel bounds, so the file-size limit only needs to stop absurd reads of the whole file into memory. I raise it to 256 MiB, written as qint64(256) << 20 so the shift is done in 64 bits. I also give it a separate [[noreturn]] helper that throws "File %1 is larger than 256 MiB". The early check must fire only for a regular file. A pipe or a device should keep failing as "Cannot open file".

The post-read check stays, now with the new message. It moves after the open-error throw, so a read error still reports as an open failure. The header comment has to name the new message, and the old 33 MiB test case goes. Tests should pin down that exactly 256 MiB loads and 256 MiB plus one byte is refused. They should also cover a sparse 1 TiB file, which must be refused without reading it. A real 40 MB JPEG should decode and show.